Two symbol-table readers bound a COMMON block's size the same way: up to the next symbol in its section, or to the section's end. These are the PE/COFF image reader and the Mach-O .dSYM companion reader, and each keeps its own copy. The logic should live in one shared place so both formats stay in step. Test checks repeated for the two formats should be shared too.

Today the PE reader declares a PlacedSymbol with a 32-bit value. The Mach-O companion code builds its own PlacedSymbol values and repeats the same steps: sort the placed symbols, upper_bound from the block's symbol, clamp the end to the next symbol if it is in the same section, then set bounded and size, saturating to zero when the address lies past the end. The two copies differ in the field width, the section end they feed in and the block address they set. I'll move a SectionSymbol with a 64-bit address into the shared header, plus a bound_linked_block helper. That helper sets the address and the bounded size given the sorted list, the symbol and the section end.

The PE case is the odd one. There, `address` holds the offset within the section, and the section end is virtual_size, or raw_size when virtual_size is zero. Both are section-relative, so the bounds still line up. But the helper's block address would be that offset, so the PE caller must overwrite it afterwards with ImageBase plus the section RVA plus the offset. I'll comment that. The Mach-O caller passes the saturating section end directly. Widening the PE value to 64 bits is harmless. The damaged-offset tests for both formats assert the same left-out message, so I'll share that check through a helper.